Several statements in the backup code run well past the line width the rest of the codebase keeps to. Examples are the paired file opens in SameBytes and the refusal handling at the end of BackUpProject. The same drift shows up in the platform layers and the contract tests. The formatting should be brought back to the project's style across these files, with no change in behaviour, so that reviews and formatter checks stay clean.

In SameBytes, the guard that opens both files is a long chain. Each platform::Open call carries its access, share and creation arguments plus the handle on one line, joined by || with the Size calls and the size comparison. In BackUpProject's failure path, the check against platform::error::kAlreadyExists or kFileExists and its RefuseExisting call sit on one line. So does the throw of EBackupRefused with Reason::CopyFailed and the cast error code. Nothing is wrong in what these lines do. They are just too wide.

I'm letting the formatter rewrap these lines rather than restructuring by hand. I could pull the opens into a helper, or brace the unbraced if. Either would touch logic in code whose only problem is layout. The short-circuit order of the || chain must stay exactly as it is. The unbraced if must still guard only RefuseExisting, and the throw must still follow unconditionally. The sibling platform files and contract tests get the same treatment, including one-line function bodies split out. The existing tests should pass untouched. A formatter dry-run check is what would catch any further drift.